Two numerology fields come out wrong for names. A radical's own character written whole gets today's stroke count, not the Kangxi table's: 鼎 gives 12 where the table gives 13, and 龜 gives 17 where it gives 16. 骨, 鬼, 瓦 and 廴 are off the same way. The five-element attribute also disagrees with the naming references. Characters on 艹 and 竹 should be 木, and characters on 日 should be 火. By initial, h should be 水, zh 火, and j and q 木. Users compare these results against those references, so both should match them.

Today `kangxi_strokes` handles the numerals first. After that, any index with `residual <= 0` and a positive `total_strokes` simply returns `total_strokes`. That is right for 王, 才 and 月, which sit on a radical without being its character. It is wrong for the radical's own character, where the Kangxi table fixes a count that can differ from the modern one. I cannot tell the two apart from the `RadicalStroke` alone, since 王 is 96.0 like any whole radical. So the caller has to say so with a new boolean. When the residual is exactly 0, the flag is set and the radical is not simplified, I return `full_radical_strokes(index.radical)`. The simplified check matters because 龟 at 213'.0 should keep its 7 rather than take 龜's 16. Defaulting the flag to false keeps existing callers unchanged. Whichever caller knows a character is its radical's own still needs a look so it can pass true.

For `element_of`, I extend the radical switch: 118 and 140 go with 75 under 木, and 72 goes with 86 under 火. The radical still decides before the initial. The initial table moves h to 水, zh to 火, and j and q to 木, matching what the references print. I also note that convention in a comment so nobody "fixes" it back. The header comments on both functions need rewording to match.

Tests should pin 鼎 206.0 at 13, 龜 at 16, and 骨, 鬼 at 10, 瓦 at 5, 廴 at 3. 黃 and 鼠 should keep their counts, and 王 without the flag should stay 4. 龟 with the flag should give 7. 鼐 at 206.2 should give 15, through the existing full-form path. For elements, I check 芳, 筱, 晓 and 明 by radical, and I rewrite the full initial table case.